The text helpers (find_text, find_text_reverse, split_text, trim_both, remove_spaces, replace_subtext, to_upper and the rest) treat every string as local code page (GB18030) text. Any byte of 0x80 or above is taken as the first byte of a two-byte character and swallows the next byte, even an ASCII one. The program is moving to UTF-8 internally: decoded link files, messages and links are all UTF-8 now. The helpers should respect UTF-8 character boundaries instead. A match must never start inside a character, and stray or truncated bytes must never hide a following ASCII character, blank or CR LF.

Right now the scanning rule is GB18030. A high-bit byte opens a character and takes the byte after it, whatever that byte is. So in "\xB0\x41\x41" the first 'A' is invisible to find_text. "x\xB0\r\ny" does not split on CR LF, and remove_spaces leaves the blank in "\xB0 x". Four-byte GB18030 characters are handled as two pairs, which hides their ASCII-looking second bytes. A lone first byte at the end of a string counts as a character on its own, and trim_both even drops it after a blank. All of this was right while every string was local text. The surrounding code now hands these helpers UTF-8: the link file decoder returns UTF-8 even for GB18030 input, and messages and links are written as UTF-8 literals. Under the old rule a UTF-8 lead byte would eat ASCII, and a continuation byte like \xB8 would be read as a first byte. Searches and splits would then go wrong on ordinary Chinese text.

The new rule I want is the UTF-8 one. A lead byte in 0xC0..0xF7 takes only the continuation bytes (0x80..0xBF) that actually follow it. ASCII is never taken into a character. A continuation byte with no lead before it is a character of its own. I could have kept the pairing idea and only changed which byte ranges count as first bytes. That would still let a truncated lead byte swallow a CR or blank, which is exactly the failure I am removing. Keying on continuation bytes makes stray and truncated sequences harmless. I treat the whole 0xC0..0xF7 range as leads, including forms that are never valid UTF-8, so the rule stays a simple byte-class test rather than a validator.

The edge cases need care. A needle that equals the tail of a character must not match inside it. Examples are \xB8\xAD inside 中, or \x98\x80 inside the emoji. The same bytes standing alone after a complete character must match. If the scan starts inside a character, that byte becomes a start, matching the old "starting on a second byte" behaviour. A lone lead byte at the very end still matches itself. find_text_reverse has to honour the same boundaries, so "A"+中 has no match for the tail bytes. Ignore-case must only fold ASCII and leave multibyte bytes untouched, which to_upper should show around a stray \xE4.

Trimming changes meaning. The ideographic space is now E3 80 80 and only counts when whole. "a\xE3" followed by a full ideographic space trims to "a\xE3", because the stray lead byte cannot complete into a blank. A stray lead byte is no blank either, so "a \xE4" stays as it is rather than losing its tail. remove_spaces now removes the blank after any byte, since no byte takes it.

Other places need a look. The duplicate finder relies on the same "never start inside a character" rule and needs its cases moved to UTF-8. Link normalisation and batch entries rely on trimming full-width blanks. The text_between "#引号" marker should become a UTF-8 literal. The differential tests compare against a literal scan, and that reference model probably encodes the old pairing rule, so it must be checked and rewritten for UTF-8 before the random alphabet moves to \xE4, \xB8, \xAD, \xE3, \x80 and \xF0.

The tests should pin a full sweep of the preceding byte. For every b from 1 to 255, placed before \x80 'A', the \x80 is found at position 2 unless b is a lead or \x80 itself. If b is itself \x80, the find lands at position 1 and the split gives three pieces. 'A' is always found at position 3 unless b is 'A'. A second sweep should show that no byte takes a following blank, for both trim_both and remove_spaces, with to_upper folding only a..z.